The main window's desktop should be the background of the window area, not a maximised child window. Today it can be closed, it is tiled with the screens, and it takes the first number in the Window menu. Choosing "导航" should give it the keyboard without pulling it in front of open screens.

Help actions should also never fail silently:
- With no browser, the user guide should open once inside the program.
- With no calculator, the operator should be told so.
- Page setup should be the program's own dialog titled 页面设置, and should log no warnings when there is no system printer.

At present the main window creates the desktop as a frameless sub-window of the MDI area and shows it maximised. The tests check this through desktopWindow(). Because it is an ordinary sub-window, it behaves like one everywhere. It is first in creation order, so the Window menu lists two opened screens as "&2" and "&3". Tiling splits the viewport three ways. The operator can close it, and "导航" has to rebuild it and raise it over whatever screen they were working in. The plan is for the area to hold the desktop as a background widget behind every screen. desktopWindow() goes away, and desktop() reads the area's background. The MainWindow tests have to follow that model rather than the old one.

In the logged-in test I drop the maximised check and the close-and-reopen step, since the desktop can no longer be closed as a window. What matters now is that "导航" leaves a desktop in place and the active sub-window stays the screen that was in front. So I capture activeSubWindow() before triggering and compare after. In the Window menu test, the two screens become "&1" and "&2". The tiling loops run over two windows, and the icon-arrangement checks move down one index: the first minimised window sits at x 0 and the second follows at its width, both on the bottom edge. That pins down that the background takes no share of tiling and no entry in the list. The help menu caption check only changes layout, not content.

For the user guide, openUserGuide today calls OpenExternalUrl and ignores the result. On a desktop where the system opener starts but no browser is behind it, nothing happens. I want the guide shown in a text browser inside the program when the launch reports failure. The test uses a launch recorder that answers false and asks for the guide twice. It then expects exactly one text-browser window, whose text contains "初始用户:System 密码:(无)", and that window must be the active one. Asking twice guards against stacking duplicate help windows.

The calculator needs the same treatment. startCalculator does nothing when FindCalculator comes back empty, so the operator gets no feedback. With PATH emptied, the test installs a message answerer, collects every notice, and expects exactly one notice reading "本机没有可以启动的计算器程序。". The rest of that test, including the launch count and the data-folder script, should stay as it is.

Page setup currently opens QPageSetupDialog with an English "Page Setup" title. Both the main window and the print set-up dialog do this. Without a system printer, the Qt dialog is probably what writes warnings to the log. I plan to route both through one shared page set-up of the program's own, titled "页面设置". The test renames to say what it now guarantees. It installs a message handler for the duration of showPageSetup and restores the previous one afterwards, then requires the captured log to be empty. The handler has to be a captureless lambda, so the collected lines live in a function-static list that is cleared first. The offscreen test platform emits a propagateSizeHints message for every dialog, and a real desktop does not, so the handler ignores lines containing that text.

The new test file needs the QTextBrowser include. Apart from that, the fixture should serve as it stands: the launch recorder that can refuse, the message answerer and the modal-dialog hook.